Checking whether a login is already taken, and whether an edit renames an account, does not apply the same "letter case aside" rule as the rest of the data. The rule should be ASCII-only, so that "ñu" and "ÑU" count as different logins. Account validation should agree with lookups and stored data, so one customer is never split or merged by mistake.

Right now `loginUsado` compares `UPPER(Login)` in SQL against `login.toUpper()` from Qt. `guardarCuentaModificada` decides `renamed` with `QString::compare(..., Qt::CaseInsensitive)`. Those are two folding rules. Qt folds non-ASCII letters such as ñ. The database's UPPER probably folds only A–Z. So a login with an eñe can be judged differently by the query and by the rename check. In that case an edit can skip or wrongly trigger the uniqueness check in `comprobarCuenta`.

I want one definition in the store layer that serves both SQL and C++. A caseless comparison expression for the column will bind the login as typed instead of pre-uppercasing it in Qt. A key-equality helper will replace the Qt comparison. Writing `UPPER` by hand again at each site would let the rules drift apart, and the lookup in the sales code has the same problem and needs the same treatment. The schema update that rewrites stored logins and codes has to use this rule too, so old rows line up.

Tests should pin the edge cases. "ana" matches "ANA". "ñu" does not match "ÑU". Mixed-case accounts such as "Pepe" are found from "PEPE". Also, a case-only edit that goes through Qt's `toUpper` and changes an ñ counts as a rename.